The benchmark program has no way to time the mail actions. Now that guest e-mail is built, its cost should be measurable like the other job families. A "mail" family, selectable through the jobs option, should run on a data file of representative size.

The bench main reads a comma-separated jobs option. For families such as export it calls onDataFile with a shape and a job function. Mail is not among the families. Until now that made sense, because the guests' e-mail action sat in the list of actions not yet built, next to the boleto engine's print and bank files. That entry is going away, so the mail actions need timing too. bench::mailJobs takes a Context and is declared to cover 1,000 marked guests' addresses, the performance test's table lines, and one mail through the progress dialog's queue to a loopback server.

I am calling it through onDataFile with the shape {5000, 20, 1000}, the same way the export family uses its shape. The third number should probably give the 1,000 marked guests the job expects. That needs checking against what DataShape's fields mean. The option's help text has to list "mail" so users can find it. I am leaving mail out of the default list, because the loopback server makes it slower and heavier than the default families. A quick run with jobs set to mail should show that it finishes and that the loopback send completes.